A damaged PNG can only be caught today by decoding it. For atlas pictures, the startup data check does a full decode, even though the atlas loading stage decodes them again before the first menu, so the check is slow. The pak tool's extract command writes corrupted PNGs out without noticing. I want a fast way to confirm that a PNG held whole in memory is intact, without inflating it. On failure it should give a readable reason, so the data check and extraction can name the damaged file and say what is wrong with it.

Right now the PNG loader only offers `CanLoad`, which compares the first four signature bytes, and `Load`, which decodes row by row through libpng with guarded reads. Neither can say whether a buffer is undamaged short of decoding it. But a PNG already protects each chunk with a CRC over its type and data. Walking the chunk list and checking those CRCs catches a flipped bit anywhere up to IEND at a small part of the cost of inflating. I'll add a static function that takes bytes and a size and fills in a `why` string. That suits both callers: the extract tool, which holds the member in a vector, and the data check, which reads the file whole.

The walk does the following. It checks the full 8-byte signature. It then loops over chunks: at least 12 bytes of framing must remain, and the big-endian length must be at most 0x7fffffff and fit in what is left after the frame. The type must be four ASCII letters, the first chunk must be IHDR, and the CRC is computed over type plus data and compared with the stored big-endian value. The walk stops successfully at IEND. Whatever follows IEND is ignored, since libpng never reads it. Because every advance is bounded by the length check, `at` never passes `size`, so `size - at` cannot wrap. Since the length stays below 2^31, casting `4 + length` to `uInt` for zlib's `crc32` is fine. I'm including zlib directly. libpng probably links it already, but the build still needs a look. The length, type and CRC messages name the byte offset, and the CRC message names the chunk too.

This is not validation: a malformed image whose CRCs are all correct passes. The header comment has to say so, so that callers treat this as a check for corruption in a raw copy, not as a substitute for decoding in general. The header also needs `<string>`.

Tests should cover these cases. A real PNG passes, and still passes with trailing garbage after IEND. Each of the following fails with the matching reason: a wrong signature, truncation mid-chunk, truncation before IEND, a length that points past the end, a non-letter type byte, a first chunk that is not IHDR, and a single flipped bit inside IDAT data.